The "ﾆｭｰﾄﾝ" button and the start-point box Text1 in the main window do nothing today. Clicking the button should find a real root of the equation written in variable A, starting from the value in Text1. It should show the result, or a warning when no root can be found.

Today MainWindow builds Command38 and Text1 as anonymous widgets. Nothing is connected to the button, and the window keeps no pointer to either widget. The solver itself lives elsewhere, as RunNewtonCommand over MainState plus a NewtonHost interface. It asks for Yield, Beep and Warn. So the header needs a Solve slot and members text1_ and command38_. The slot can be wired to the button, and the event filter can send Enter in Text1 to the button instead of calculating. The host adapter has to call ShowState and reach platform_'s beeper and prompter, which are private. I'll make WindowNewtonHost a friend rather than widen MainWindow's public surface for one adapter.

Solve runs inside Run, like Calculate. It passes the Text1 text through, writes back whatever start point the solver leaves, and returns focus to the formula box. Yield processes events with user input excluded, so the user can't re-enter mid-solve. Tests should pin down the answer line, the warnings, and that Text1 is found and updated.